When uninstalling, the final dialog always says "Uninstallation complete." even when the program folder is left behind. The folder can remain because it still holds the uninstaller. Users should see that some elements couldn't be removed and which directories remain, so they are not misled.

Today, after a full run, the test expects the closing dialog to be only "Uninstallation complete." with empty details after the separator. That is what the uninstaller reports even though C:\Program Files\Example still exists afterwards. The folder survives because uninst.exe is still inside it. The uninstaller is only queued for deletion at the next restart, and the test checks this through win::PendingDeletions, so the directory removal fails quietly. The summary should then add "Some elements couldn't be removed." to the main text and put the list in the details, headed "Couldn't remove following directories:" with each path followed by \r\n.

The FullRunInOrder expectation needs updating, and the comment about the uninstaller staying in the folder belongs next to that string, since it explains the text. The other assertions should stay as they are: kApp and the registry key are gone, uninst.exe still exists, and the uninstaller is the only pending deletion. The pending uninstaller on its own still must not ask for a restart. I should check whether other tests that leave directories behind now expect this extended message.